The AllowMSB maker setting is ignored during uuencoded attachment conversion: display names always lose trailing bytes above 127, even when a maker sets AllowMSB to 1. Honour that value so accented names like "café" survive when enabled, while keeping the cut-off as the default.

Today ReadAllowMsb simply returns false, and a comment says it should read the configuration stores once they are available to this unit. So the display-name normalisation always cuts bytes above 127, and "caf\xC3\xA9" ends up as "caf" in the header. I want it to look up the "AllowMSB" maker value with ReadMakerValue, which means pulling in foundation/config.h. It should count as enabled only when the lookup succeeds and the string parses to exactly 1 with std::atoi, so cstdlib is needed too. A missing value, an empty string, or anything that does not parse to 1 keeps today's default of cutting the bytes. Routing through ReadMakerValue rather than querying the registry directly probably keeps the lookup consistent with other maker settings, but where it actually reads from still needs a look.

The test fixture has to move off a mkdtemp directory onto a TestRoot machine so the registry is isolated per test. The test first pins the default, a header containing ",caf\r\n". It then writes AllowMSB="1" as REG_SZ under HKLM SOFTWARE\Veltrane, converts again, and expects the header to contain the full ",caf\xC3\xA9\r\n".